A finished recording can still be lost. When the message thread has not yet collected one take and a second take ends, the recorder drops the second one. This needs two takes to end within one clip-list timer period, but it can happen. The hand-off into the clip list also travels as an ordinary queued event, so it shares the fate of launches and cancellations on that queue. Every take should reach the clip list, keep the time signature it was recorded under, and start in the phase it was played in, whether or not the transport is running.

Today `timerCallback` calls `createClip` and wraps the result in a `recordEnd` `ClipEvent`. The event's tick is `taken.endTicks` while playing and 0 when stopped. It carries a raw clip pointer and `loopEnd` and goes through `clipList.addEvent`. The take slot is guarded by `takeReady`. If `end()` finds the slot still full, the new take is skipped, and the comment there admits it is lost. `arm()` patches one symptom: when an uncollected take exists it copies the old time signature into `pendingTakeTimeSig`, so that `createClip` does not build that take with the new one. That is bookkeeping for a slot that should simply have been emptied.

The fix I want is to empty the slot at arm time. I'll factor the collect-and-hand-over step into a small `deliverTake()` that both `timerCallback` and `arm()` call. `arm()` calls it after the `busy` check and before it reads the new `timeSig`. A take cannot start before `arm()`, so by the time `end()` runs the slot is free and no take is dropped. The old take is built while `timeSig` still holds its own signature, so `pendingTakeTimeSig` and its special case in `createClip` can go.

The hand-over itself moves off the event queue to the list's new `addRecordedClip`, which takes ownership via `unique_ptr` along with the end tick and loop end. Per its header, it adds the node to CLIP_LIST as one undoable step and starts the clip on the audio thread through a FIFO that no queue clearing touches. It also decides the phase, so the recorder no longer picks 0 or `endTicks` from `playhead.isPlaying()`. The `recordStart` event in `processBlock` comes from inside a block. It should go through `addEventFromBlock`, which applies it directly and asks no thread questions, rather than through `addEvent`, which now asks `isMessageThread()`. The comment in `end()` needs to say why the slot is free.

For tests, the uncollected-take case should check that after re-arming under 3/4, `hasRecordedClip()` is false. The track's CLIP_LIST should then hold exactly one clip, with numerator 4 and the 4/4 bar as its loop end. The randomized record/transport toggling test should count takes delivered at arm as collected, so that none goes missing.